When the meter cannot write the month's statistics file, the only message the user gets today is "Unable to write to <path>". It is in English in a Russian program and gives no reason. A full disk is the likely real case, and it needs covering: the user should be told once, in Russian, which file failed and why. The message should say that the meter keeps counting and holds the figures in memory. When the disk has room again, the figures should be written whole and no further message should appear.

Today a failed write of the month's file produces one message, "Unable to write to " followed by the path, and the meter goes on counting. The existing test for a stats folder that is really a file already checks that this is said only once and that the meter keeps its 30 seconds. What it lacks is the reason and any reassurance. It is also the only English text a user of this Russian program would see. I want the message to name the file, then the cause after a colon, then a second line saying the counter keeps working and the readings wait in memory.

The cause decides the wording. For the blocked folder case the cause is that the stats path "не является папкой". The promise is then that the figures will be written "как только запись станет возможна". For a full disk the cause is "на диске нет свободного места", and the promise becomes "как только на диске освободится место". So the message is built from the error the write returns, probably from its errno, with the out-of-space case recognised on its own. I would rather do that than keep one generic sentence: telling the user to free space is the useful part.

A full disk also tests the recovery path, not only the report. After the failure the readings stay in memory. Each later save has to try again and write the whole month, not just what changed since. Once a write succeeds, nothing new should be reported. The "said once" flag probably needs to reset after a success, so that a later, separate failure is reported again. That needs checking in the meter's save code. A partially written file on a full disk must also not replace the good one. Whether the writer goes through a side file and rename still needs a look.

The new test needs a genuinely full disk. It makes a private mount namespace and mounts a 64k tmpfs as the program folder, so it runs only as root and otherwise skips. It fills the disk after start and meters 30 seconds at 1000 bytes each. It then expects exactly the Russian full-disk message and 30 month seconds. Next it removes the filler and meters one more second. The file should then hold 31 seconds, with no new message, and after the save at close the incoming traffic should be 31000. The blocked folder test changes to expect the new Russian wording.